The first-frame benchmark times each program only to the line it prints. That is what the program says, not what a user sees. It cannot tell when the sky actually appears on the X server, and it says nothing about whether the frames right after start-up stall. The demo's checks may be moving to a helper thread, and that should show up as smoother early frames.

I want the benchmark to measure the first visible picture and the worst gap among the early frames, as the X server sees them. The demo and its SDL2 and Allegro 5 peers should be measured the same way. It should also be possible to compare another build's demo binary and to do a quick run with fewer repetitions.

At the moment `ms_to_line` starts a program, reads its stdout until a line contains the given text, and returns the elapsed milliseconds. The demo is timed to "frame loop running" and the peers to "first frame". A program can print that line before its swap reaches the server, or long after. The measure also stops at one frame, so a long hitch a few frames in stays invisible. Once the mode's checks leave the render path, that hitch is exactly what I want to see. Having the program print a timestamp for each frame would repeat the same flaw. I'd rather have the X server tell me.

I'll open a watcher connection and use the DAMAGE extension. Selecting SubstructureNotify on the root lets me catch each top-level window the child creates and attach a raw-rectangle damage object to it. The first picture is the first damage event after which the window shows the sky. I check that with XGetImage over a grid sampled every 8 pixels, counting pixels that are clearly blue. A quarter of them must be sky, because the cloud covers a good part of the picture. This rejects black clears, empty windows and the root's pattern. Windows smaller than 64 on a side or not viewable don't count. XGetImage is synchronous, so several frames may already have been damaged by the time its reply arrives. I drain the queued damage events for that window and take the latest full-size one as the first picture.

After the first picture, a frame is any damage of at least 90% of 640x480. I collect 60 frames and keep the longest gap between neighbouring ones. For timing I use the server's event timestamp rather than the time the event is read. Xvfb stamps events from the monotonic clock in milliseconds, so I compare the low 32 bits against t0 with unsigned wraparound. Events other than damage get the local clock.

The peers currently flip one frame and exit, which cannot give 60 frames. The Allegro 5 peer now loops, turning the cloud a degree each frame up to a cap, and prints "first frame" after the first flip. The SDL2 peer probably needs the same treatment. The watcher kills the child once it has the line or its output is closed, and more than 60 frames have been seen, with a one-minute overall limit. I poll the X fd and the child's stdout together.

There are some edge cases. A window may be destroyed before I attach damage to it, so I install an X error handler that ignores such errors. I call XSync with discard before and after each run so that no events leak from one run into the next. If the demo shows no sky or too few frames, that is fatal. A peer with the same problem just skips that run, and if it never succeeds it is reported as not built or showing no sky.

I also want to pass in another build's demo as argv[1], and to read `NUVOLA_FIRST_FRAME_RUNS` so a run can take 3 repetitions instead of 15. The output prints the cores the process may run on, because the helper thread only helps with a second core, and I'll recommend taskset on two cores. The table shows three medians per program: first sky, longest of 60 frames, and line printed. It gives the demo's ratio to each peer both ways. A sanity check should show that first sky never comes meaningfully before the printed line for the peers, and that the frame counting stays stable across runs.